There is no way to see where start-up time goes. A start-up benchmark needs the game to report, on request, how long it takes from process start until the main menu first answers the player, and how much of that goes to opening the window, loading models, loading textures, starting sound and drawing the first frame. Loading parts run many times, so their times must add up. When the report is not asked for, start-up must cost essentially nothing extra, and normal output must stay unchanged.

The clock file today only hands out game time. elapsedMs reads GLUT's elapsed time, or a source a test installs. That cannot time start-up, because GLUT may not be initialised yet when the window is being opened, and the game clock is meant to be something tests can replace. So I take wall time from std::chrono::steady_clock instead, measured from a static time point. That point is set while statics initialise, which is close to the real process start and sits just before main. Keeping this next to the existing clock code gives the other subsystems one include for it.

The measuring is a scoped object, TimedPart. It notes the wall time in its constructor and adds the elapsed time to its part's total in its destructor, so call sites need only one line: Model::load, Texture::load, the SoundManager constructor, a block around glutInit and the window opening in main, and the first call of dispatch::display. Totals sit in a fixed table of 16 name and milliseconds pairs, searched with strcmp, so timing never allocates. Any part past the 16th is silently dropped, which is fine for the handful of names in use. The ZORBLAT_TIMINGS check happens once, in a function-local static. When it is not exactly "1", each object costs two flag tests, one in its constructor and one in its destructor.

startupReady prints the ready time and every part total on one line to stderr, and only once, guarded by a static flag. PlaceholderScreen::idle calls it after its first step, which is where the sound manager gets built. A test should check that nothing is printed without the variable, that repeated parts add up, and that the line appears only a single time.